The text survey only flags a geometry-placed widget whose text needs more width (or height, for a word-wrapped label) than the widget gives it. A widget can be big enough for its text and still show it cut off. That happens when the widget reaches past its parent's contents edge, or when a shown sibling lies over it. The survey should report these cases as clipped too. Each report should say how the text is cut: the room it needs against the room it has, or what covers it or cuts across it. Today such forms pass the check and still look broken.

Today surveyTexts walks the measured widgets and counts those that placedByGeometry accepts. It records a ClippedText only when needed_px exceeds available_px. The record carries the numbers and an Extent, and describe formats them as "needs N px of width/height, has M". Nothing looks at where the widget sits relative to its parent or its siblings. So a label with ample size can hang off the parent's edge or sit under another widget, and nothing flags it.

I plan to check room first. When room is short, that is the clearer fault and I report it as before. Otherwise I check the cover. It reports "reaches out of <parent>" when the parent's contentsRect does not contain the widget's geometry. Otherwise it walks the parent's children for a sibling that is a widget other than this one, is not a window, is not hidden, and whose geometry intersects this one's, and reports "is covered by <sibling>". Because the two kinds of cut carry different facts, I replace needed_px, available_px and extent in ClippedText with a single preformatted cut string. roomCut builds the old wording, so describe shrinks to form, name, text and cut. Extent moves into this file's anonymous namespace, since nothing outside needs it any more. Any other user of the removed fields or of qdx::test::Extent probably needs a look.

There are some edge cases. Geometry and contentsRect are both in parent coordinates, so the containment test is consistent. A parent with margins counts a widget overlapping the margin as reaching out. I use isHidden rather than isVisible so that an unshown form still counts siblings it would show. Top-level child windows are skipped. A sibling that only touches an edge does not intersect, because QRect::intersects needs real overlap. I dereference parentWidget without a check. That is probably fine, since placedByGeometry concerns a widget with no parent layout, but it should be confirmed. The sibling check ignores stacking order, so a sibling that sits underneath also counts. Only the first offending sibling is named.

Tests should pin down several things: the room message text for both width and height, a widget spilling past its parent's edge, a widget overlapped by a shown sibling, and no report when that sibling is hidden. They should also check that a shortfall in room takes precedence over cover.